Labels with little room cannot show a number in the general format because it always uses fifteen significant digits. A value like 3.17778552843568e299 overflows a narrow label. A shorter rounded text is wanted that keeps the same form: locale separator, and exponent form for large magnitudes.

Today FloatToStr(double) passes the locale separator to FormatGeneralNumber. That function's Format always rounds through std::to_chars with a precision of 14, so it gives fifteen significant digits. It switches to exponent form at exponent >= 15 or < -5. Nothing lets a narrow label ask for fewer digits. So I give FloatToStr an optional significant-digit count that defaults to the fifteen already used, and I make the core number grammar header its source, so the string header now includes it. I pass the count down rather than rounding the value first and reusing the fifteen-digit path. Pre-rounding would still print 99.6 as "100" instead of "1E2", and the exponent threshold has to follow the digit count. Otherwise the shorter text would show digits that are not significant.

Format clamps the count to 1..15. The fallback for the largest doubles, which cuts digits instead of rounding past the double range, has to use digitCount+1 digits rather than a fixed 16. Existing callers keep their output through the default. The tests should pin several cases. Rounding carries into the next decade (9.96 at two digits gives "10", 99.6 gives "1E2"). Small values stay in plain form ("-0,00012"). DBL_MAX at one digit gives "1E308". A count of 40 is capped at fifteen.